Paged documents (help and history pages) accept any number for page offsets, element positions and the INI page count. A file with values near the int limits overflows when offsets are added at load or the document position is added while drawing. A huge PagesCount asks for an absurd number of pages. Such files should still load: positions held to a sane range, the page count capped with a logged warning.

Right now LoadXmlPage sets an image or cadrimage position to the raw attribute plus page->dx or page->dy in plain int. DX="2147483647" with x="5" is therefore signed overflow. The INI path probably does the same for texts and images. Its PagesCount is taken as given, so pages past the file's sections are just empty ones, but there can be billions of them. Even when the load sums fit, Draw later adds the document's mX, so a coordinate near INT_MAX can still overflow there.

I'll do the addition in 64 bits and clamp the result to plus or minus 1,000,000. That is far off any screen and far enough from the int limits that adding the document position cannot overflow. I'll use the same clamp for fields that have no offset, such as XML text rects and x/y/w/h, so every stored value lands in the same range. The page count gets a cap of 256 and a log line saying only 256 pages are read. Failing the whole load instead would throw away files that are otherwise usable.

The test should load an INI file with PagesCount=2147483647, DX=2147483647 and DY=-2147483647, and check the capped count and the log text. Texts and images there should come out at exactly 1000000 and -1000000. It should also call Draw with mX=1366 to exercise the draw-time sum, and check the XML image offset path. I'm also fixing the "Stepps" typo in the neighbouring test's name.